Saving a track always stores it the way the game's own encoder does. That wastes space in the ROM's limited save window. Users want an opt-in way to store tracks in the fewest bytes the decoder still accepts, available from both the editor and the command-line import. Exact output stays the default.

Today saveTrack compresses the map twice, each time with zarni.Recompress. It checks both lengths against 0 and kMapBytes, then writes packedTrack. Those bytes match the game's tools, but they are not the shortest possible. The binding also offers RecompressSmallest. I want saveTrack to take an encoding choice, with Exact as the default so existing callers are unchanged. The declaration in this header gets a SaveEncoding parameter after overwriteChanged, and a comment explaining that Smallest is never longer than Exact.

The shortest inner stream does not necessarily give the shortest outer stream, so greedy-only or smallest-everywhere is not enough. I compute the exact encoding first. Then I try two candidates, each with a shortest outer pass: one with a shortest inner pass and one with a greedy inner pass. A candidate replaces the exact bytes only when it is strictly shorter, so ties keep the exact bytes. A candidate that fails compression is skipped, while a failure of the exact encoding still aborts the save. TrackDocument, the menu and the import subcommand all need a way to pass the choice through. The test should check that the stored length is at most the exact double-compressed size and that the track loads back unchanged.